Whenever the report window follows a running report, it rebuilds one string from the vector of new list lines it takes from the runner, and it does this on the GUI thread. With large runs such as the city list, that joining work takes time the event loop could use. The taker should get the new rows as one ready piece of text, joined on the worker's side, along with how many rows it holds, so the window only appends it.

Right now ReportRunner::Publish pushes each row's list line into news_.lines, a vector of strings. TReportWindow::FollowRun then loops over that vector to concatenate the lines with '\n' before calling AppendToList, and adds the vector's size to shown_. That copy and join happens on the GUI thread every time it follows. I want Publish, which runs under the mutex on the worker side, to append each line plus '\n' straight into a string and count the lines. News then holds the text and a line count, and FollowRun just moves the text into AppendToList and adds the count. I keep a count rather than counting '\n' in the taker, because counting would put a scan back on the GUI thread.

The test that checks rows arrive in order has to split the text again. It reads the text with std::getline through an istringstream, collects the lines, and checks that the number it read matches news.lines. This pins down the invariant that the count agrees with the lines in the text. The final check that nothing is left becomes lines == 0. An empty list line still ends in '\n', so getline still counts it. The benchmark's warm-up Start is a separate timing fix in the same effort.